Our damaged-file tests miss two kinds of damage that real files carry. One is a song whose last track chunk is cut short, so the bytes after the good chunks belong to no chunk. The other is a style whose part continues in running status right after a meta or SysEx event, which the MIDI file standard does not allow. Our strict track check accepts that second case, so a saved file with the fault would pass unnoticed. Both files should load and play without messages, and their saved copies should pass the strict chunk check.

The strict walker, WalkTrackStrictly, keeps one running status across the whole track. It only uses it when a data byte arrives where a status byte should be. After a meta event it either returns on End of Track (0x2F) or skips the payload and continues. After SysEx (0xF0 or 0xF7) it skips the length and continues. In both cases `running` keeps the last channel status. So a data byte straight after a meta or SysEx event is read as a continuation of the earlier channel message. The standard cancels running status at those events, so the walker lets through exactly the fault I want it to catch. I'll set `running` to 0 after each meta and SysEx event, so a following data byte meets no status. Presumably the later status check then reports it. I need to confirm that path returns an error text rather than carrying on. End of Track still returns "" before the reset, so that case doesn't change.

Two new damage cases go into the table. The first is a good song followed by a second track chunk. I build that chunk from a real 100-note track, drop its 14-byte header, and cut it to 321 bytes. What's left is an MTrk header whose length claims more than remains. The file should load and play with no messages. Save As should leave those bytes out, because they are no chunk, so the saved file cannot equal the loaded image.

The second case is a style whose part runs on in running status once after a meta text event and once after a SysEx. I give the track everything loading would add: XG On, bank selects for every part, volume and pan. That way the loader converts the track in place instead of rebuilding it. A rebuilt track would probably write every status byte anyway and hide whether the save path does. With the track converted in place, the saved file is walked strictly, and it passes only if the save writes the status bytes out. So this case also cannot be byte-equal to the image.

The shared DamageRun save step compares the written file with FileImage byte for byte for every case. I could drop that comparison, but then every other case loses a useful check. Instead DamageCase gets a `savedAsImage` flag that defaults to true, so all existing entries keep the exact comparison and only these two opt out. The strict chunk walk of the written file still runs for every case. That walk is the real guarantee for the two new ones. Because the flag is the last field, the new entries have to spell out the model and voice mode defaults, "TYROS" and "Unchanged", before passing false.

Other test files need the song builder by name, so it should be a helper of its own rather than inline in the table. A dedicated test should check that the saved song is exactly MThd then MTrk, and that it is the image minus 321 bytes with the same leading bytes. It should also check the status text the save reports. The batch run should name the 321 left-out bytes in the row's note and leave the source file untouched. For that, the save step should keep the written bytes on the fixture, where those tests can inspect them.

The tightened walker applies to every case the table already runs. If some existing style only passed through running status after a meta event, it now fails. I need to run the whole table to confirm that only the new style case depends on the save path writing status bytes.